The quick tips in the assistant are incomplete. The tip about arranging objects never says how to take back an accidental change. The zoom tip names only the arrows beside "Zoom:" and the numeric keypad keys, and leaves out the View menu's zoom commands and their keyboard shortcuts. The tips should mention Edit > "Undo" with Ctrl+Z, and the View menu zoom items with Ctrl and + or -, so users can find these features.

LoadQuickTips fills the assistant with question and answer pairs, each built from concatenated string literals. The tip about moving and lining up objects ends by describing "Locked" as protection against accidental moves, but it never says what to do once a mistake has already happened. The zoom tip offers only the "Zoom:" arrows and "the + and - keys of the numeric keypad". That reads as if the keypad were the only keyboard route, even though the View menu has "Zoom In" and "Zoom Out" reachable with Ctrl and + or -. I am adding one sentence about Edit > "Undo" (Ctrl+Z) after the "Locked" sentence, and I am rewording the zoom answer to list the View menu commands next to the arrows. I am dropping "of the numeric keypad" so it simply says "the + and - keys". The 10% step, the 100% to 150% range and the note that zooming affects only the view stay as they are.

The risk here is accuracy. Before writing these names I need to confirm the menu labels and shortcuts against the real menu definitions, which probably live in another file. I also need to check that plain + and - still zoom outside the keypad. Literal quotes must stay escaped and the line breaks must keep the sentences whole. A test could load the tips and check that each answer contains the new menu names.